Batch conversion with several threads can take the whole program down. If the system refuses to start another worker thread, or a single file's conversion throws, the run aborts. It should carry on: use the threads it has, and report the bad file as failed.

Today `BatchDriver::Parallel::Run` starts `threads - 1` workers with `emplace_back` and does no checking. `std::thread` throws `std::system_error` when it cannot create a thread, and that exception escapes `Run` while the workers already started are still joinable. Their destructors would then terminate the program. `Work` calls `driver_.ConvertAt` directly, so an exception thrown on a worker thread also ends in terminate. I will wrap the spawn loop and ignore `system_error`, because the calling thread always runs `Work()` itself and the threads that did start join as before. So fewer threads just means slower. Inside `Work` I will catch `std::exception` around `ConvertAt`, put `e.what()` into `outcome.reason`, and still call `Finish`, so the index is never left unfinished. That needs `<system_error>`.

In the golden-transcript test file, the only edit is re-wrapping the long `WriteFile` call that builds `list.txt`. The string it writes stays the same. A test should pin down that a throwing conversion becomes a reported failure with that message, and that the run still finishes the rest of the list.